The string drawing and string width entry points each repeat the same steps. They resolve the font handle, look up its record, log "フォントハンドル値が異常です" when the handle is unknown, and return -1. Four copies of this can drift apart. I want one shared lookup for every text entry point, so an unknown handle is logged and rejected the same way everywhere, with no change in behaviour.

Today DrawStringToHandleW and DrawStringToHandle, plus the two GetDrawStringWidthToHandle variants in the sibling file, each call GetFontRecord(ResolveFontHandle(handle)). Each then logs the invalid-handle message on null and returns -1. The copies are identical, so this is a maintenance problem, not a bug. I'll add one helper, FontOfTextEntry, declared in the font header and defined beside WideText::convert. It does the resolve, the record lookup and the log on null, and callers only return -1. I considered putting the return inside a macro. A plain function that gives back the record is clearer, and it keeps the early-return shape each entry point already has.

The order of checks must stay as it is. In DrawStringToHandleW the null or empty string check and the drawingSuppressed check still come before the lookup, so those cases return 0 without logging. CheckDrawState still runs after the lookup. The narrow variants still re-enter through font->header.Handle. Tests should pin down that an unknown handle still logs once and returns -1 from all four functions. They should also check that the default-font handle still resolves.